When a user drags a window marker in the editor, the marker position and the playing window are set directly. This happens alongside the host parameter. As a result, the window that plays and the markers on screen can disagree with the start/end parameters, for example under host automation. The markers should always show the window that actually plays. That window should follow the parameters. Dragging the start marker should still move the notes that are sounding.

Right now setMarkerAt clamps the index so each marker stays one short of the other and on the picture. It then writes the clamped value in three places: into the view's startMarker/endMarker, into the engine through setWindowStart/setWindowEnd, and into the host through setParameterNotifyingHost. For the start marker it also calls moveSoundingPhases with the raw clamped start. So the editor keeps its own copy of the window beside the parameter, and the engine's window comes from the mouse instead of from the parameter. The engine now derives the window from the start and end parameters (followWindowParameters) and stores both bounds in one atomic. So the only value the editor should write is the parameter.

After setting the parameter I read the window back with engine.window(picture) and copy start and end into the view. refreshFromProcessor will show the same thing. The phase jump uses engine.windowStart instead of my clamped index, so notes jump to where the window actually is. That jump belongs only to the drag gesture, not to automation, so it stays here. This depends on setParameterNotifyingHost updating the engine window synchronously; I still need to confirm that. A test should drag a start marker and check that the view markers, engine.window and the parameter all agree, and that the sounding phases land on that start.